Importing a section always rotates the chord line level and takes the point farthest from the trailing edge as the leading edge. Users need the file's own axes kept unless they ask for levelling. They also need a truer leading edge, and sparse surfaces made dense enough for the conformal mapping, because few nose points give wavy Cp.

Today `normalise(const GivenContour&)` takes the point farthest from the trailing edge as the leading edge and moves it to the origin. It always turns the chord line level. It re-spaces a surface only when it holds more points than the solver takes. That has three effects. The incidence ends up referred to a chord line the user never chose. A nose that falls between two given points is missed. A coarse file leaves the mapping too little to follow round the nose.

I'll add a `derotate` argument, with the file's axes kept unless it is set. I'll find the leading edge on a spline through the points. I'll also re-spline surfaces that have too few points, as well as those with too many. Lines left out while reading get a `done` list beside `suspicious`, so the report can say what was dropped and why. The header comment must now describe x = 0 only, not the origin. Tests should check that rotation is kept when `derotate` is off and zeroed when it is on. They should also check a sparse surface, and nose points straddling the spline's leading edge.